When a vault is moved to a folder on another disk, its history versions are copied there, but each copy probably gets the time of the copy instead of the time the version was made. Versions are now ordered by when they were made, not only by the stamp in their name, so after such a move the oldest version can look like the newest and pruning may keep the wrong ones. A moved version should keep its modification time exactly, to the nanosecond. The move tests should also keep working now that temporary files carry a tag in their name.

On a cross-disk move, `move_one_file` with its last argument false copies the bytes into the new folder, checks them and removes the source. The existing tests pin the content, the file's readability and the absence of leftover temporaries. Nothing pins the copy's modification time, and the copy most likely takes the time at which it was written. The saving tests now rely on a version's modification time to order versions when the clock was set back or the time zone changed. So a cross-disk move would scramble that order: every moved version would look as new as the move itself, and their relative order would depend on copy order.

I want the copy to carry the source's modification time. In the fixture's `SetUp`, I will create the three versions with `put_made` at `at(9, i)`, so each has a distinct, known time. After the cross-disk move, I will check with `made_at` that each copied version has its original time. A separate `vault_move_one_file` test pins the single-file case with a time that has a nanosecond part, `at(9, 42, 7)` plus 123456789 ns. A copy that keeps only whole seconds would pass a coarse check but could still tie or reorder versions made within the same second, so the sub-second part matters. The access time is less important. Only the modification time is asserted, and that matches `put_made`, which leaves the access time alone.

The second need comes from temporary names. Temp siblings now look like `config.json.0a1b2c3d.tmp` rather than `config.json.tmp`. The recording-failure test used to make the settings unwritable by placing a directory at `config.json.tmp`. With a random tag, that directory no longer collides with anything, so the trick stops working. Instead I will install a `FaultyFs` through `paths::ScopedFileSystem` whose `fail_open` returns EIO for any temporary of `home.data / "config.json"`, matched with `is_temp_of`. The expected error then reads "记下新位置失败：Input/output error (os error 5)" instead of the "Is a directory" text. The rest of that test stays as it is: everything is back home, the new folder is empty, and the recorded path is still the old vault.

The test where files cannot go back compares the open path against `VERSIONS[2]` with ".tmp" appended. That exact string will never match a tagged name, so the EACCES fault would silently stop firing. I will switch that test to `is_temp_of(p, old_dir / VERSIONS[2])` as well.

A few things need to stay true. The bystander `other.kdbx.20260101-0000.bak` must remain untouched in the old folder. The new folder must still hold exactly four entries, which confirms no tagged temporary is left behind. The recorded path must point at the moved vault. On the implementation side, the copy step has to set the time after the bytes are written and before the rename into place, or the rename step must preserve it, so the final file ends up with the source's time. I still need to check where in `move_one_file` that fits best.